Tool geometry loading, along with other places across the add-in and shape generator, turns wide-string file names into filesystem paths in several different ways. Some go through UTF-8 and some do not. As a result, DXF and GEO files with non-ASCII names may fail to open in some places but not others. Every wide-text-to-path conversion should behave the same way.

Today QMEspToolGeometry::LoadDxfFile and LoadGeoFile pass the wide Filename through Functions::PathOf before handing it to ReadDxfShape or ReadGeoShape. PathOf builds a std::filesystem::path from wide_to_utf8 of the text. Elsewhere in the project, paths are built straight from a std::wstring, or wide_to_utf8 is called inline. The registry path in ProgramSettings is also still in the ANSI code page. Each call site picks its own conversion, so the same file name can resolve differently depending on who opens it. I want one shared helper in the platform file layer, text_to_path, and I want every such site to call it. PathOf then goes away from the loader functions instead of living on as a second copy. I'm not widening PathOf, because it sits in the shapeload namespace, and the add-in, host commands and shapegen shouldn't depend on that.

This file only needs the new include and the two call swaps. The load-result handling, including accepting kGeoArcReplaced for GEO, stays the same. I still need to check that no remaining caller of PathOf exists once it is deleted. A test should load a DXF and a GEO whose names contain non-ASCII characters and confirm both return kLoaded. It should also check that an empty name still fails cleanly.